Save Selection As shows its file dialog only after the whole picture has decoded, so the user sits waiting on a large picture for a dialog that needs no pixels. Ask for the file at once. Save the selection as it stood at that moment once the picture is there.

Today the Save Selection As action checks hasSavableCrop and then hands the whole of saver_->saveSelectionAs() to wholeWait_->run. The dialog, the crop build and the write all wait for the full decode. Only the build and the write need pixels; the dialog needs only the format the facts give. So when askForWholePicture reports the picture as Coming, I let the CropSaver put the dialog up first. It then hands a continuation to a callback that wraps wholeWait_->run with the same key and log name. If the picture is already there, the old path stays. Since the dialog can now appear before the wait starts, I also return early when wholeWait_->waitingFor(key) is true, so a second ask cannot open a second dialog.

In CropSaver the crop area is captured when the dialog opens, so moving the selection while the picture arrives changes nothing. That means splitting TeeRajattuKuva into a buildCrop(area), and splitting the choose and write steps for the picture and TIFF paths. A cancelled dialog must schedule nothing. The continuation rechecks that the document and the whole picture are available. Tests should pin down that the dialog comes before the decode is released, that the written file matches the earlier crop, and that a second ask during the wait does nothing. The existing held-decode test should move to a command that still waits, such as a turn.